The SHA-256 hashing should use the processor's dedicated SHA instructions when they are available, because hashing large files in software is slow. It must still produce identical digests on machines without them. The tests also need to check both paths against the reference hash, so that a fast path which drifts from the standard is caught.

Today the test hashes a 1 MiB buffer of a single repeated byte 'q', split at several fixed offsets (0, 1, 55, 56, 63, 64, 65, 1000), and compares the result against sha of the whole buffer. That only ever exercises whichever compression routine Sha256 happens to use. A uniform buffer is also weak: a bug in the message schedule or in byte ordering can hide when every byte is equal. Once there is an accelerated path chosen at runtime, I need a way to force the portable path too. So Sha256 gets a static switch, setInstructionsAllowed, and the test loops over both settings. I reset the switch to true at the end so later tests are not affected.

I fill the buffer with a varying pattern, char(i * 7 + i / 256), so that words differ across blocks. I also vary the total size instead of the split point: 0, 3, 55, 56, 64, 119 and 1 << 20. These sizes hit the empty input, the padding boundaries around 55/56, an exact block, a length close to two blocks, and many blocks. Splitting at size / 3 still checks that adding data in pieces gives the same result as hashing it in one go. The expected value is sha(big.left(size)), so both paths must agree with the reference on every size.